On KWin's Wayland session the library falls back to X11 and can only see windows that XWayland shows. It should work through KWin, as it does on wlroots compositors. Taking the boxes away from an XWayland window should answer the same way under either compositor.

Today `ForeignToplevels::removeBoxes` ignores the window it is given. It builds an `X11Windows`, looks up the X11 window by `title_`, which `findTopLevelWindow` stores after its roundtrips succeed, and calls `removeBoxes` on it. It returns false when no such window exists or it is null, which is the case for a native Wayland window. The KWin backend I am adding needs exactly this. I don't want to copy it, and deriving `KWinWindows` from `ForeignToplevels` just to reuse it would be wrong. So I am moving the logic into a free function, `removeBoxesOfXWaylandWindow`, next to `X11Windows`, and declaring it in that header with a note on when it returns false.

`ForeignToplevels` then only forwards `title_`. Its behaviour should stay the same, and I am also wrapping the long roundtrip condition. A test should check that an XWayland window found by title loses its boxes, and that a native window gives false on both backends.